When a user likes a corpus entry after their session has been displaced by a login elsewhere, the like attempt should be abandoned quietly. The displaced-session handler alone should tell the user ("您的账号已在别处登录，请重新登录！"), exactly once, with no second message from the like path and the entry not marked as liked.

The existing LapsedDisplacedAndRefusedSessions test shows that the displaced-session handler puts "您的账号已在别处登录，请重新登录！" into m_shown. I expect the like path probably reacts to a displaced response with its own failure message on top of that, or reports the like as plain failed instead of abandoned. That would give the user two messages, or a misleading one. What I want from LikeCorpus in this case is an outcome with abandoned true, liked false and an empty message, so the caller shows nothing more. The session handler stays the only one that speaks, and I don't want to copy its text into the like code. I still need to check how LikeCorpus tells a displaced reply apart from an ordinary refusal, and adjust it if it doesn't.

The test should go through the real flow first. It fetches keywords with "0", then corpus briefs for the first keyword's LeadingNumber id, so the like targets a real entry. Then it calls Service().Control("displace?name=xuesheng") and likes briefs[0].Id. It should pin all three outcome fields and require that m_shown holds exactly that one message.